The CLI test harness can't test what happens when a user presses Ctrl-C. An endless command like `monitor` can only be run until the hang limit kills it, and then the test fails on its exit code. I need a way to interrupt a running program after a chosen delay, so I can check that `monitor` stops cleanly, exits 0, and leaves only complete output.

Today `runProcess` forks the program, feeds it stdin, and polls its stdout and stderr until both close. The only outside action it takes is a SIGKILL once `hangLimit` has passed. Nothing can deliver SIGINT, so a long-running command that is meant to be stopped interactively can't be tested for how it handles being stopped. I'll add an optional delay to `ProcessRequest`. When it is set, the poll loop sends SIGINT once that much time has passed since the start. I'll record the start time alongside the deadline and keep a flag so the signal is sent only once. The check sits inside the existing loop rather than in a separate timer thread, which keeps everything on one thread.

Poll waits at most 200 ms per pass, so the interrupt can arrive up to about that much later than requested. That's fine for a test. The hang-limit check runs first, so a program that ignores SIGINT still gets killed and fails. The new test runs `--demo --json monitor --interval 50` and interrupts it after 800 ms. It expects exit code 0, at least two JSON lines, and an "offset" field in every line. That pins down that Ctrl-C counts as success and that no sample is left half-written. The CLI itself probably needs a SIGINT handler to pass it.